The summary screen's worksheet grid has two problems. First, its Amount column holds the cost bases brought forward (indexed, non-indexed and reduced, one row each) alongside the costs. The grid still totals that column, so the totals line shows a sum that means nothing and could mislead a reader.

Second, the grid now shows a status line at its foot while a cell is current. The worksheet is sized exactly to its rows, so that strip covers the last row.

The Amount column should carry no total, and no row should ever be hidden.

FitWorksheetGrid currently sizes the grid by hand. The width is ColumnX of colCount plus the frames. The height is the bottom of the last row's CellRect in the first tab column, plus 2, plus the frames. The totals strip is then placed beneath that height. The sum reaches only the last row, so nothing leaves room for the status line the grid now has. Once a cell becomes current, the strip overlays the final worksheet row.

I could add the status line's height to that arithmetic myself, but the grid knows best whether the strip is showing and how tall it is. I will let the grid measure itself. For the width I use ColumnsWidth plus the frames, then call FitHeightToRows and read the bottom back from height(). Working from ColumnsWidth, not the old ColumnX expression, is probably also safer now that ColumnVisible hides partly shown scrolled columns.

The strip comes and goes with the current cell, so the fit has to run again whenever it toggles. I connect statusLineToggled to FitWorksheetGrid through GuardedSlot, as cellEntered is already connected. Because the totals placement and the panel's bottom both hang off the grid height, they follow the change.

For the Amount total, the grid passes SetColumnNoTotal through to the model. I call it for column 2 in Created, right after setDisplay, and keep the index in a named constant with a comment saying why its sum means nothing.

A test should do three things. It should make a worksheet cell current and check that the last row's rect ends above the status line. It should check that the totals strip drops below the grown grid. It should also confirm that the Amount column shows no total while the other columns keep theirs.